When I pick Move to Trash, Move to or Copy to on a picture in the viewer and another program rewrites that file while the question or folder panel is still open, the viewer can act on the new content anyway. This happens whenever the viewer has already followed the change and shows the new picture: my answer then trashes, moves or copies a file I never saw. The command should act only on the file exactly as it was when I chose it. If it has changed, the file should stay, and I should get the usual "changed since it was opened" report.

Today the viewer checks the chosen file when the answer comes in, not when the command is chosen. `trashCurrentItem` takes `m_pendingSource` and calls `isStillTheShownFile(path)`. The folder-panel callback in `chooseDestinationFolder` calls `self->shownFileState(source)`. `runMoveOrCopy` builds its worker-side `expected` identity from `m_shownIdentity` at the moment it runs. All three compare the file on disk with whatever identity the viewer holds right now. If the file is rewritten in place and the viewer reloads, `m_shownIdentity` moves on to the new content, so the check agrees with the changed file and the command goes ahead. The guard only catches changes the viewer has not followed yet.

The fix is to take the identity once, when the command is chosen, and carry it to every place that acts. I'll pull the "identity if this is the shown path" expression out of `shownFileState` into a small helper, `identityShownFor`. `alertforDeleteImage` and `chooseDestinationFolder` can then capture it next to the path. For the trash question and the same-name conflict sheet, the identity sits in a new member `m_pendingIdentity` beside `m_pendingSource`. For the folder panel it goes into the lambda capture. `runMoveOrCopy` takes it as a parameter instead of rebuilding it, and the same value is checked on the UI side and again on the worker before the batch runs. When a same-name conflict comes back, I store `chosen` into `m_pendingIdentity`, so Overwrite and Keep Both retry against the original identity rather than a fresh one.

I could keep `isStillTheShownFile` and only refresh less often, but that still ties the answer to the viewer's current state, which is the actual bug. So the checks call `chosenFileState(path, chosen)` directly. When the state is not `Same`, they report through `sayItemIsNotTheShownFile(path, state)`, so the user still gets the reason. The panel callback keeps hiding the busy loader before it reports.

There are a few edge cases. In `trashCurrentItem`, `m_pendingSource` can be empty, and then the path falls back to `currentItemFileURL()`. In that case the only identity I have is the one shown now, so I take `identityShownFor(path)` there. I'll clear both pending members with `std::exchange`, so a stale identity can never pair with a later path. The cancel button has to reset `m_pendingIdentity` as well. If the source is not the shown path, `chosen` is empty. The worker then skips its own check as before, and what `chosenFileState` does with an empty identity on the UI side is its existing behaviour.

The header needs the new member, the helper declaration and the extra parameter on `runMoveOrCopy`, and this file needs `<utility>` for `std::exchange`. Any other callers of `runMoveOrCopy` need a look so they pass a sensible identity. Within this file, the conflict buttons now pass `m_pendingIdentity`.

A test should open a real trash question and rewrite the shown picture in place with different content, so the file is the same object on disk but its identity has changed. It should then reload the viewer and wait until the shown identity differs from the one captured at the start. Answering Yes must produce the "Some items could not be processed." message, with informative text about the file having "changed since it was opened", and the file must still exist. That covers exactly the case the old check missed. A similar test for Move or Copy through the folder panel would be worth adding later.